The interpreter stacks are being enlarged so deep recursion works. Printing deeply nested data still has to stop with "evaluation stack overflow" at about the old depth, not run out of native stack. Once the protection stack is huge, its overflow no longer bounds print_node's recursion.

Today print_node protects x and out at each level and leans on the protection stack overflowing. That is what turns a very deep list into "evaluation stack overflow" before the native stack is used up. The comment says as much. Once PSTACK_SIZE grows to 1 << 22, the two entries per level no longer run out before the C stack does. I could lean on the native stack floor check that protect() is gaining, but that ties the error to frame size. I'd rather keep a plain depth count. A global print_nesting is checked against DATA_NESTING_LIMIT before the switch and incremented after the check, then decremented before UNPROTECT. The check comes after both PROTECTs, so the error is raised with them in place, and the unwind has to restore the count.

The error path longjmps out of the middle of printing, so the count has to be saved in each context and restored in resume. Otherwise it stays inflated and later prints fail early. The reader gets a matching read_nesting with "argument stack overflow". Tests should pin three things. A list nested DATA_NESTING_LIMIT levels prints. One level deeper fails with "evaluation stack overflow". After that error, printing still works, which shows the count was reset.